The order list groups strings by material and gauge into three cells: material, gauge and count. A maker at the supplier cannot tell from it which course each string is for, its note or length, or the tension it will carry. I want one line per string, in course order, with enough detail to buy and fit it. Where the strings come from more than one source, each source should be counted, followed by a grand total.

Separately, weighed and published strings never get a breaking verdict, and some strings end up with an empty status. Every computed string should either be judged or say what is missing for a judgement.

Today `orderTexts` yields short lines: material, gauge, strings, then a "Total" line with the count in its third cell. The tests read those cells by bare position (0 and 2), and `woundBassInItsRow` compares whole three-cell lines. The CSV export writes "Order list" as the first header cell beside "Gauge (mm)" and "Strings". The other gap is in the status column. A weighed or published string shows only "weighed" or "published" as its material and has no ratio, so its status is empty. `loadedStringsWindow` expects exactly that empty text, or "outside f·L window" alone.

For the order, I am moving to one line per row of the study, in the same order as `rows()`. Its columns are course, "fund."/"oct.", note, length, what to buy, gauge, tension, count and code. The tests should index these through the `OrderColumn` names, not raw numbers. A grouped list throws away the course, and the course is the thing a maker needs when stringing. Per-course counts are kept, so a pair still reads "2". The per-source subtotals follow the string lines, then the total. That keeps what the spreadsheet user got from the old grouping: a count per source, adding up to the whole.

The gauge cell has to say something in every case. For a plain string it matches the table's "Gauge (mm)" cell. A wound string gives its outside, such as "0.70". Weighed and published strings give "by weight". A catalogue with no thick enough gauge under NextThicker gives "none in the catalogue". A course of zero length gives "not computed". Note, length and tension must match the table's own cells, so the two never drift apart. The total line reads "<n> strings" under Buy, where n is the number of rows, plus the whole count. The sources line up as "Gut / gut equiv", then "PVF" (the octave string), then a third source only when a designed string brings its own kind.

For the verdict, a loaded string needs a named material to be judged. Its material cell should then read "weighed Gut / gut equiv" or "published Nylon". The weight per metre of whatever carries the tension decides the ratio T / (μ·(2·BI)²). For a published string, μ is its unit weight (2.5 g/m, so 0.0025 kg/m). For a weighed string with a measured diameter, μ is the solid section of that diameter at the material's density. A wound string uses its core's section. A plain string uses its own linear density. The highest pitch is where the ratio, which grows with f², reaches 0.85, so it equals f·√(0.85/ratio). Strings that cannot be judged get a reason instead of a blank. A multifilament core gives "strength unknown: multifilament core", and a loaded string with no material named gives "strength unknown: no material named". Their highest-pitch cell stays empty and they have no ratio. The "core " prefix should depend on there being a ratio, not on the status being non-empty, since unjudged statuses are now non-empty too.

Several existing tests follow from this. `loadedStringsWindow` now expects the unjudged text, with ", outside f·L window" appended when the string is outside. `csvText` expects "Order list" on a line of its own, followed by the headers. `designsKeptBesideTheSet` should give its weighed design a material, so the new field is exercised when the design is kept and read back. `StringDesign` needs `Q_DECLARE_METATYPE` to serve as a data column, and `<cmath>` is needed for sqrt and acos.

The tests should pin down the following. In `orderLines`, every kind of line carries the right buy and gauge text, the course and string columns follow the rows, the code is empty, and the source counts sum to `totals().strings`. In `verdictOfEveryKind`, each kind gets the right material text, ratio, "% of breaking" cell and highest pitch, and no row has an empty status. Nylon's breaking index is 0.5·√(300 MPa / 1140 kg/m³), while its density in the settings is 1.12 g/cm³. I should keep those two figures apart in the expected values.